The picture and song lists of an open album can only be reordered one place at a time, so moving an entry far up or down takes many single steps. Users want to drag a row straight to a new place. The entries in between should shift by one, and the moved entry should become the current one. The move should be undoable like the other list edits.

Today the list editing has plannedMove, which produces the list after moving the selected entry one place up or down. moveEntry carries that out at once through changeListAtOnce and returns the new index. I'm adding a matching pair for an arbitrary target row. The plan stays a ListSnapshot built with withList and withRecords, so an undo history can apply and reverse it the same way it does the existing moves. The plain operation can mirror moveEntry exactly. A drag is a rotation, not a swap. Moving down rotates the range from `from` to `to` inclusive so the first element goes last. Moving up rotates the range from `to` to `from` inclusive so the last element goes first. The resulting index is `to`. Like other moves, this touches records only, never media files.

For edge cases, both rows must lie within [0, n), and `from == to` counts as nothing to do. Those cases return nullopt and leave the list unchanged. The header comment and declarations need updating too. A test should move an entry down (0 to 3 in five) and up (4 to 1) and check the stored order and PicIndex. It should also confirm that equal rows, a negative row, and rows past the end change nothing.